Turning a chunk of formula results into Python strs is slower than it needs to be. For every result, the lookup in the per-thread table of shared strs hashes the text byte by byte and then misses the cache on the set it reads. In a big chunk those misses happen one after another. Filling the result array should spend far less time on this lookup, and the strs it returns must stay the same.

Right now `ResultStrs::Found` checks the size limit (`kShared`) and runs `IsAscii`, then hashes the text with FNV-1a, one multiply per byte. It masks the low bits into one of `kSets` sets and reads that set at once. `ResultArray::Fill` calls this for each result in turn, so each cache miss stalls the loop before the next lookup can start. I want to split the lookup into two steps. A const `Locate` works out the set and prefetches it. `Found` then takes that set. Fill locates every result of the chunk first, keeping the sets in a new `ChunkResults::sets`, and only then does the lookups, so the misses overlap. For the hash I read the text as up to three overlapping 64-bit words with memcpy, with no loop. Texts under 4 bytes get their first, middle and last byte packed together. The same words give the ASCII check, and the size is mixed in so texts that pad alike still differ. I take the high bits, which are mixed best, so I name the width `kSetBits`. A sentinel, `kNowhere` equal to `kSets`, marks texts too long or not ASCII.

`Make` has to reuse the located set, and `SetOf`/`Hash` go away. Tests should cover the empty text and texts of exactly 3, 4, 8, 16, 17 and 19 bytes. They should check that a non-ASCII byte at any position is not shared, that a 20-byte text is not shared, and that equal texts still get the same str.